At launch, the splash window can still be a black or empty rectangle while start-up work is already running. Users see a blank box instead of the start-up picture, which looks broken and defeats the point of having a splash. When ShowSplash returns, the window system should already be showing the window, with its picture painted, so the splash is visible through the whole start-up.

ShowSplash hands back a widget, and start-up work begins right after it returns. If the function only calls show() and returns, the native window may not be mapped or exposed yet. The paint event may also not have run. Start-up work then blocks the event loop, so the window stays black or empty until that work finishes. I think the fix belongs inside ShowSplash. It should make sure the window handle exists, wait until the window reports as exposed, and then force a repaint and process the pending events before returning. Callers should not have to sprinkle processEvents calls of their own. The wait needs a bound so that a headless or slow platform cannot hang start-up. I still need to check how the splash is drawn, so that its background colour matches what the test looks for.

The test should check both conditions at the moment ShowSplash returns. The first is that windowHandle() is non-null and isExposed() is true. The second is that a screen grab of the window shows the picture. Exact pixel equality with the whole image would be fragile because of scaling and text rendering. Instead, the test samples every fourth pixel in each direction and counts how many match the background colour QColor(255, 248, 240). It expects that count to exceed a third of the samples, which a black or empty grab cannot reach. The test file also needs the QScreen and QWindow includes for this.